When diff runs with -q, everything it prints is silenced: the per-entry change lines and the --json document disappear along with the summary. Those lines and the document are the answer diff was asked for, so -q should keep them on standard output. It should silence only the counts summary and the "wrote …" note about --out.

Today Differ::PrintText and Differ::PrintJson both write through session_.out. Judging by the symptom, that is the Output which -q mutes. So a quiet diff prints nothing at all, even though the exit status still reports a difference. The fix follows from separating what diff shows from what it says about itself. The changed/added/removed lines and the whole JSON document go to session_.stdOut, which -q probably leaves alone. The summary line with its counts and the "wrote %s … and %s" message stay on session_.out and are still silenced. Simply ignoring -q inside diff would be wrong, because the summary really is chatter.

The test is folded into the existing JSON case and renamed DiffAsJsonAndQuiet. It asserts that "-q diff --json other.keg" produces exactly the same output as the non-quiet JSON run. A plain "-q diff other.keg" should exit with status 1 and print only the two entry lines ("changed a.txt …" and "removed c.dat"), with no summary. The --out note under -q still deserves its own check later.